Zank and Kestrin each record their own version: Zank keeps it in its title-window header, and Kestrin hardcodes "0.1.0" in its program description. Both programs should report one shared version everywhere it appears, so a release bump cannot leave the two out of step.

Right now zank's program_description passes zank::kVersion, which lives in the title-window header alongside show_title_window. Kestrin passes a literal "0.1.0". I'm moving the version into a platform header that both programs include. I'm choosing that over having Kestrin reach into zank's header, because platform is already the layer both depend on. Then zank::kVersion and its string_view include go away, and the zank title window, the Kestrin title box and the Kestrin break banner all read the shared constant. I need to grep for any remaining users of zank::kVersion, because they will stop compiling.

The switch table in this file also has to follow a change to toolkit::ProgramSwitch. Its initialisers are positional, so I need to check what the new field means. kPrinterSwitch gets an extra false, true, and kPaceSwitch gets a false before kPaceWords, so kPaceWords lands in the right member. A test should pin the version text that zank and Kestrin report to the same value, and confirm that pace still accepts only fast or normal.